Track years come out wrong. The database holds a track's year as a four-byte number, but we read and write it as four characters of text. New tracks get "2021" spelled out in ASCII, which the device takes for a nonsense number. Years read from a real database show up as junk characters. Writing the database also shuffles the top-level sections into a fixed order of its own rather than keeping the order it read. Years should be stored and shown as numbers, and a write should leave the section order as it found it.

Right now `sYear` is treated as four raw bytes that happen to be text. `AddTrack` stores "2021" as ASCII in `sTrackYear`. Modifying a track with "1999-12-31" keeps the first four characters. The track list and the edit panel cut the field at the first zero byte and show whatever is left. That only looks right for databases we wrote ourselves. The field is really a little-endian 32-bit integer, so 2004 is D4 07 00 00, and a device database shows garbage. The writer has a second problem: it emits sections in its own order (1, 3, 2, 4, 5, 8) rather than the order they were read.

I'll keep `sYear` as the field's bytes, one character per byte. That way loading and rewriting stays byte-for-byte and the modify path doesn't reinterpret anything. The number is decoded from those bytes wherever a person sees it: the list, the panel, the copy naming pattern, and a separate `year` value in the CLI JSON. The other option the code suggests is to turn `sYear` into decimal text on load. That would break exact reproduction and push the encoding into the writer.

On input, a year typed as text or as a date gets parsed and stored as the integer's bytes. A zero year shows as empty, not "0". The section writer should keep the read order. The tests should check that a written file lists sections as 4, 1, 8, 2, 3, 5 while each section's bytes survive. They should also check that a modified track's `sYear` holds D4 07 00 00 and decodes to 2004.